The damaged-catalogue message, the repair offered at start-up and the repair run after an event each work out the catalogue's file separately, so they can name or repair different files. All of them should use one file: the open database's, otherwise Lexora.mdb in the current directory.

Today the path is built in four places. The damaged-catalogue message and `apresEvenement` use `BaseDonnees->path()` when a database is open and otherwise the current directory plus `CheminBase` and "Lexora.mdb". `proposerReparation` and `OuvrirBase` only ever use the current directory. I am putting that rule in one core function beside `OuvrirBase` and calling it from all four. Only then can the message, the repair and the reopen not drift apart. The `QDir` include in the error handler is then no longer needed.

`OuvrirBase` calls `dropShared()` first. That probably clears `BaseDonnees`, so the path falls back to the current directory, but I need to confirm it. `ouvrirOuRefuser` duplicates `ouvrirOuDire` except for the repair offer. I am folding it into `ouvrirOuDire(false)` so a reopen after repair never offers repair again. A test should check that the message and the repair target the open file after the current directory changes.